Peers in a battle cannot count on game records arriving exactly once. A switch may deliver a frame twice, a resend repeats a record, and a record can be lost outright, including the last one of a burst. A peer that goes silent or quits also needs handling. What is wanted: each record is queued once, and records from an earlier run of a peer are dropped. Gaps are asked for and filled from what the sender still keeps, and given up on when no longer usable. Departed peers' tanks leave cleanly, and a returning peer gets its old entry back.

The peer protocol tests cover connecting and the clock requests that time each peer, and they check that a round trip lands between 0 and 1000. Nothing yet checks what happens to game records once they travel in volume. Every record now carries a stamp with the sender's run, and a sequence number read as the record's number. A receiver must use that stamp to drop copies and to spot gaps. The tests need to fix that behaviour before the rest of the networking leans on it.

For duplicates I build a small helper that makes a record from PEER_A about its own tank, numbered in a given run. I set its time to 100 plus the number so I can read the queued order back. The connect-back stamp says the peer had already reached 10 when this copy joined. A scrambled stream of 11, 12, 11, 14, 12, 13, 14, 10, 9 should therefore queue 11, 12, 14, 13, in arrival order and not sorted. Reordering is the game's business, probably through its time warp. The transport's job is only to drop copies. That gives five drops counted as duplicates: three repeats, plus 10 and 9, which predate our joining. A record stamped with the next run counts as one stale drop. Keeping the two counters separate tells a noisy switch apart from a restarted peer.

Gaps are the harder case. After 1 and 4 arrive, an answer stamped with sequence 6 has to reveal that 5 and 6 are missing too. Otherwise a lost tail would never be noticed until more traffic came. One Repeat a second later should then send exactly one resend request to PEER_A, holding the ranges starting at 2 and at 5, each two long. I check the reverse direction in the same test. The clock setting and three shots use numbers 1 to 4, so a request covering 2 onward brings back 2, 3 and 4 and nothing past 4. Each resent record goes to PEER_A and keeps its original number, not a fresh one. Renumbering on resend would defeat the receiver's duplicate check.

Giving up needs a bound. A record that comes later than any time warp could absorb is useless, and asking for it forever only wastes traffic. Once 2 arrives, I step the clock to just under GIVE_UP_MS and expect nothing counted as lost. Just past it, I expect three lost: 3, 5 and 6. The 200 ms margin on each side keeps the test from depending on where exactly the deadline falls.

Departure covers two paths. With MeetPeers, a RepeatHandshake past SILENCE_MS should log both peers as leaving for silence, even though PEER_A answered a clock request at the start. Being heard from has to be recent, not merely once. A later leaving notice from PEER_B must log nothing, because it is already gone. The table should shrink to one entry, and the game should get two departure messages, the first for object 2. When PEER_A reconnects, it must get object 2 back, the object count must stay at four, and its tank must be restarted from a tank-state message carrying position 70. A quit notice then logs the quit reason and clears its object.

The game side comes along with this. Its message-rules test shows that a state record copies a tank exactly as the digest sees it, and that a departed tank drops out of the digest and out of the line of fire. Without that, reusing the old entry here would bring back a ghost tank.